The FET type names "NMOS" and "PMOS" are typed out as bare string literals in many places: the type combo box, the field defaults, the command-line setting check, the loader that fills gaps, the model update, the bench setup and the subcircuit builder. If one spelling drifts, those parts silently disagree about the channel type. The spellings should come from one shared definition that every part uses, and no output should change, including subcircuits users have already written.

Today the subcircuit code decides the channel by comparing `state.text(control::Combo1) == "NMOS"`. It does this in two places: in `BuildSubCkt`, when filling `control::SubCktTextBox`, and in the `WindowState` overload of `NgspiceSubCircuit`. The rest of the code asks the opposite question, whether the text is exactly "PMOS". The two tests disagree for any text that is neither spelling. The card treats that text as N-channel, while the subcircuit wires it as P-channel. The combo box offers only the two names, `FillGaps` normalises the value, and the CLI rejects anything else, so odd text probably rarely arrives. I still have not checked every path that writes `Combo1`.

The tempting cleanup is to write the subcircuit check as "not P-channel" with the shared helper. That would quietly change the wiring for those odd values and alter subcircuits that already exist. So I keep the exact-"NMOS" test. It will compare against the shared N-channel constant and sit in one small named helper that both subcircuit paths call. A comment beside it will record that it differs from the card's rule and why I am not changing it here. Whether the two rules should be brought together needs its own decision. The other files switch their literals to the shared constants and to `IsPChannelType`. Tests should pin down three things: "NMOS" gives the N-channel subcircuit, "PMOS" gives the P-channel one, and both `NgspiceSubCircuit` overloads agree on the same state.